In the performance panel, the tab strip area past the last tab currently shows whatever lies behind the panel. It should carry the same translucent background as the pages, so the strip looks continuous with the page content.

The performance panel has three tabs, and the pages below them are drawn on the translucent `tsrui::bg` colour. The strip probably fills nothing beyond the tab buttons, so whatever sits behind the panel shows through there. That cuts off the pages' ground at the tab bar and looks unfinished. The fix is most likely in the panel's painting, or in how the tabbed component's bar is coloured, so that the full strip width gets `bg`. Other files may need touching, such as the panel's paint routine or the tab bar's colour setup. I still need to check where the tab bar's background is set.

For the test, I'll size the panel to 940 by 464 and take a component snapshot. Then I'll sample a pixel at (900, 15), which should sit past the last tab but inside the strip. Alpha has to match `bg` exactly. Red, green and blue are allowed a tolerance of 2, because premultiplied pixels round when colour is stored with partial alpha.